The IObjRef binding helpers that add and release references and handle final release cannot be used from other binding files. Bindings for derived interfaces need the same reference-counting and pointer-forgetting behaviour, and copying that logic into each file risks double frees or dangling wrappers.

Right now IObjRef_AddRef, IObjRef_OnFinalRelease and their siblings sit in an anonymous namespace, so only this file can link to them. That logic is delicate. When the last reference is given back or the object is destroyed, the wrapper sets self.ptr to nullptr before calling into the object, so the JS finalizer does not free it a second time. Other exports that wrap interfaces derived from IObjRef should reuse these functions, not re-implement them. I will drop the anonymous namespace so the functions get external linkage. I will also route the includes through a local shared header that declares them and brings in the library's objref header and qjsbind, so other files can include one place.

Their names carry the IObjRef_ prefix, so clashes are unlikely. I still need to check that no other file defines functions with the same signatures. The helpers take JsProxy<IObjRef>&, and it still needs a look whether derived proxies can pass through without casts. A test should check that releasing the last reference through a derived-class wrapper forgets the pointer, and that later calls report that no this pointer exists.